Several screens each define their own small QLabel helper that repeats the same setup: font size, text colour, alignment, word wrap and frame. They differ in small ways, for example in whether the label is shown or wraps, so labels behave inconsistently and each new screen adds another copy. I want a single shared way to build a styled label, used everywhere, without changing how existing labels look.

Today the shared `labelWithFrame` builds a QLabel from the text, gives it `systemFont(15)`, ORs the horizontal part of the requested alignment with `Qt::AlignVCenter`, and positions it with `place`. The other screens have their own helpers. The financial detail screen's `label` sets font size, colour, alignment and frame. `centredLabel` also wraps and spans `parent->width()`. PCCircle's `label` takes a ready-made QFont and calls `show()`. I will describe the style as one value with size, bold, colour, alignment and wrap, and give the factory an overload that also takes a frame. Callers then declare a style once and reuse it. `labelWithFrame` becomes a thin wrapper over the factory.

I will fix the text format to plain. QLabel otherwise auto-detects rich text, and some labels show JSON-sourced strings. The yield and term labels build HTML with `figureHtml`, so they must switch to `Qt::RichText` themselves. Colour is applied only when it is valid, and the label is shown only when it has a parent. `labelWithFrame` now relies on the style's default size, and it uses `platform::setFrame` instead of `place`. I still need to check that the default is 15 and that the two frame calls place the label the same way. Tests should pin down the plain text format, alignment, frame, colour, font size and weight, word wrap and visibility.